Refreshing the customer page invalidates and reloads the in-memory search copy every time, even when nothing in the database changed. That reload is wasted work on each refresh. The copy should be re-read only when the refresh actually brought in changes, such as cards added from other PCs.

Today CustomerPage::Yenile invalidates m_arama and starts m_aramaYukle first, whenever m_arama exists. Only then does it set the filter on T_Cari and call DM->Refresh. TDM::Refresh already returns a bool. It collects whether any active, non-editing table's refresh() reported a change. So I can tie the reload to that result: invalidate and restart the loader only when Refresh returns true and m_arama exists.

The search text itself still goes to the database through AramaKosulu and setFilter, so results stay current even when the memory copy is not reloaded. New cards come first in the list, so a changed list is the signal that the copy is stale. The order matters. The filter has to be set before Refresh, so the refresh and its change flag reflect the current search.

One edge case needs a look. Refresh skips tables that are being edited. A change that lands while T_Cari is in edit probably does not trigger the reload until a later refresh.

A test should pin down two cases. With no outside change, a refresh does not restart the loader. After another PC adds a card, it does.